The lanes don't follow the show by themselves. When a slot, a track's mute or solo, or its colours change, nothing repaints until the caller also asks the lanes view to, through its slot repaint, its full repaint, or its own bulk-update calls. Solo also needs a separate recompute. This is easy to forget, and it spreads view knowledge into every editing path. The show itself should announce each change, and the views should repaint just what it touches. A bulk update run on the show should suspend painting and fix up the content size when it ends.

Right now the timeline tests, like the application code, change tracks directly. They call `Doc.Track(k).SetValue`, `SetMute` and `SetSolo`, and assign `LaneColor` and `LaneBackColor` on the track. They then tell the view what happened by calling `Doc.RecomputeSolo()` and `Lanes->RepaintAll()` after a solo, `Lanes->RepaintSlots(2, 2, 2)` after a slot write, and `Lanes->BeginBulkUpdate`/`EndBulkUpdate` around mass changes. The project reader works the same way, reporting through a host interface with `BeginBulkUpdate`, `TrackAdded` and `ProjectNameChanged`. The underlying problem is that the document is passive. Any path that forgets the follow-up call leaves stale pixels or a wrong solo state.

I want the show to be the only place that changes things, and to say what changed. The tests then switch to the document's own setters: `Doc.SetSlot`, `SetMute`, `SetSolo`, `SetColors`, `SetCaption`, `FillSlots`, `RemoveTrack`, and `Doc.Begin/EndBulkUpdate`. They stop touching the view's repaint methods. I could keep the view-level calls and just wrap them more carefully, or keep extending the host interface. Either way every caller still has to remember, and nothing checks that they do. Announcements from the document fix this once. The other suites move the same way: the project-file recorder listens for the document's bulk-start and reset notifications, and the header test reads fields from a single "show these fields" call.

The repaint areas matter as much as the fact of repainting, so the tests pin them exactly. Writing slot 2 of track 2 must repaint only `QRect(9, 73, 8, 73)`. Filling slots 6 to 10 of track 1 through the show must give the same span that the cell repaint already gives, `QRect(22, 0, 21, 73)`. Muting track 3 repaints its whole row, `QRect(0, 146, 800, 73)`. Changing a caption touches no lane and must repaint nothing. Soloing track 1 turns every other lane grey, so the last repaint must be the whole viewport. Removing track 2 shifts everything below it, so the painted union must cover at least from row 2 down, `QRect(0, 73, 800, 400 - 73)`. The content height must also drop to 3 × 73.

Bulk updates keep their nesting semantics but now belong to the show. Two begins need two ends before painting resumes. The outermost end brings every area back to the top-left corner, and an unbalanced extra end is ignored. One new edge case is a track added inside the bulk update: the content height should only catch up at the end, so I check `Scroll.ContentHeight()` equals 4 × 73 after the outer end.

The solo test loses its explicit `RecomputeSolo` and `RepaintAll`. The show's solo setter probably has to recompute who is heard and announce a change for every lane. The grey-on-grey colours should then appear without help. The `Open` helper can no longer assign lane colours on a mutable track pointer. It passes the track's existing header and caption colours back through `SetColors` along with the lane bar and back colours, and it numbers tracks from 1 to match the document.

Other code needs a look too. The lanes view has to subscribe to the document's signals instead of exposing public repaint entry points to callers. The project reader, the clipboard and the track commands probably all move to the new setters or to a scoped bulk-update guard for raw field edits.